When the sprite viewer panel on the scrapboard is folded out, its last line splits in half between the frame count and the speed box. The count uses a different font from the rest of the panel, and long texts such as the highest speed with its " fps" suffix, or a large frame count, get cut off. The magnified viewer opens beneath the scrapboard's right end, but it uses its own ad-hoc screen clamping, so it can land on top of other windows or the sprite canvas. The goal is for both texts to show in full in the panel's small print, and for the magnified window to open where it covers the least.

Right now buildViewerControls splits the panel width at half. m_framesUsed gets the left half at y 166, and m_speed gets the right half at y 164, in m_framesUsed's font. A fixed half is too narrow for a spin box at its largest value plus the " fps" suffix, and the count's own font doesn't match m_label2's small print. So I'll give both widgets m_label2's font. I'll size the speed box from its sizeHint so it is exactly as wide as its longest text needs. I'll right-align it to the folded-out viewer's edge, kViewerFoldedOut minus 2. The count then takes everything from inside - 2 up to the speed box's left edge. The font has to be set before I read sizeHint, or the width is measured in the wrong font. The count must also be sized after the speed box, because its width depends on speedWidth.

showMagnified now computes a point below the frame's right edge. It clamps x to the screen's available area and flips above the frame if there's no room below. That handles the screen edges only, and it uses MagnifiedViewer::kSide plus guessed frame margins (8, 30) instead of the window's real size. The project already has placeNewWindow in window_frame.h, backed by window placement that scores candidate positions by how much they overlap other things. It then picks the least-covering spot nearest a preferred point. Passing it the preferred point (frame.right() - m_magnified->width(), frame.bottom() + kWindowGap) keeps the intent "under the scrapboard's right end." It also avoids the sprite canvas and other windows, and keeps the window on the screen. I'd rather reuse that than grow the local clamp, because the local clamp can't know about other windows. With the clamp gone, the QScreen include and <algorithm> go too.

Edge cases: when the panel is narrow, right - speedWidth - inside + 2 could get small, so the count may still be tight there. That's worth checking at the widest count. The magnified window's width() has to be meaningful before it is shown. It probably is, since it has a fixed side, but that needs a look.

For the test, I'll fold out the viewer and push the slider and the speed to their long values (12 and 30). Then I'll open the magnified viewer and assert that no text is cut in the scrapboard or the magnified window, using the cutTexts helper. The same check can cover the help list and text windows that placeNewWindow places.